Type inference on wide objects is slow and memory-hungry. Every inferred property stores its own full key path: a copy of the enclosing object's path with the member's key added. An object with many members therefore copies the same prefix once per member, and a document with hundreds of thousands of members spends much of its inference time building and destroying these paths. The result stack that holds an object's members until the object is built also regrows repeatedly. Inference should produce the same properties, with the same paths and the same equality rules, at far lower cost.

Today `appended` builds each member's path by copying the object's `Names` and adding the key. `Property::names` is a plain `Names`, so an object with N members and a path of depth d allocates N vectors of d+1 strings. This happens in `Inferrer::build` for nested objects and again in `Object::inferredProperties` for the top level. Separately, `typeOf` pushes frames directly. While an object's members are being inferred, their results wait on `m_results`. Nested objects keep pushing more results, and the vector grows by doubling, moving every waiting result each time. For a wide object that means moving large `PropertyType`s about twice over.

For the paths, I will make `Property::names` a `MemberPath` that holds a `shared_ptr<const Names>` for the object's path plus the member's own key. It reads as a `KeyPath` over the owner and the key. Each object then creates one shared node, and every member refers to it. A short key stays within the string's inline storage. I could instead intern the paths, or keep `Names` and only reserve sooner, but the second option still copies the prefix per member. A two-part view is the smallest change that removes those copies. In `build` I only create the owner when there are results, so an empty object does no allocation. In `inferredProperties` I create the owner once before the loop.

For the stack, I will add an `enter` helper used in both places that push frames. When the value is an object, it reserves room for all of its ordered keys at once. It takes the larger of that need and twice the current capacity, so repeated entries still grow geometrically. Some keys may have no member, so this can over-reserve slightly, which is harmless.

Elsewhere, `MemberPath` needs a constructor from `Names`, and from an initializer list so that existing brace-initialised `Property` literals keep compiling. Equality in `Property::operator==` has to keep canonical comparison through `textEquals` over the `KeyPath`, rather than byte equality. Go helpers like `goFieldName` and `goJsonKey` should take `KeyPath` instead of `const Names&`. Other consumers of `.names` probably need the same check. For tests, I will check that a nested member reads as `{"M","o","b"}`. I will also check that two members of one object share storage, by comparing the addresses of the same path element. The tests should also cover `MemberPath` conversions and the empty path, and confirm that properties with canonically equivalent keys still compare equal.